Name lookups in the draft give different answers depending on how long a list is. While a list is shorter than the indexing threshold, a search from the front returns the first entry with a given name. Once it is long enough to be indexed, a later entry with the same name replaces the earlier one in the index, so the last one is returned instead. The named list already keeps the first. Lookups should return the same entry whatever the list's length, and the three copies of this search-and-index logic should agree.

Right now the same idea is written three times. Draft::position and Draft::indexLast work on vectors whose entries can be empty, because struck-out entries are blanked. NamedList::find and NamedList::push_back work on plain entries. All of them share a rule: below IndexedFrom entries a list has no index and is scanned from the front with sameName. At IndexedFrom or more, the NameKey hash is used. When a list first reaches IndexedFrom, every entry so far is indexed. After that, only the newly added entry is.

The copies differ on duplicates. NamedList::push_back checks index_.contains before inserting, so an earlier entry keeps its slot, which matches what a front-to-back scan would return. Draft::indexLast calls index.insert with no check, so a later entry with the same name overwrites the earlier one. In a short draft list, position finds the first match. Once the list grows past the threshold, it finds the last. That is a real difference in behaviour that depends only on list length, and the copy-and-adjust history is probably why it crept in.

I could add the contains check to Draft::indexLast and leave the rest alone. But then there are still two pairs of nearly identical loops that can drift apart again. Instead I'll write one lookup helper and one indexing helper in the anonymous namespace, templated on the container and on a small accessor that returns a pointer to an entry's name, or null for a struck-out entry. Draft supplies an accessor that tests the entry before taking ->name. NamedList passes lambdas that always return &entry.name. The threshold test, the backfill when the size exactly equals IndexedFrom, and the keep-the-first rule then exist in one place. The comment about earlier entries keeping their place moves onto the shared indexer. The draft's private wrappers stay as thin forwarders, so their callers don't change.

Edge cases. The backfill must start at 0 only when the size equals IndexedFrom exactly, and otherwise index just the last element, which is what both copies do now. Null names have to be skipped both in the scan and in the index, so struck-out entries are never matched. I also need to check how striking out interacts with the index. If an indexed entry is blanked and its key stays in the hash, then with the contains check a later entry of the same name will no longer replace it. Whatever code strikes entries out probably has to remove or update the key, and I need to look at that before relying on the new rule. NamedList::push_back used to build the NameKey once and move it into the hash. Now the key is built twice, which costs a little but is simpler.

Nothing outside this file should need to change, because the public shapes of find, push_back, position and indexLast stay the same. The const overload of NamedList::find presumably forwards to the non-const one, but I'll confirm it still compiles against the shared helper.

A test should fill a draft list with two entries of the same name and then add more entries past IndexedFrom. A lookup must return the first entry both before and after the list crosses the threshold. The same test should cover NamedList. Another case should strike out an entry and confirm it is never returned, whether the list is short or indexed. There should also be a check exactly at IndexedFrom entries, so the backfill covers entries added before the index existed.